The shared dialog test support header is being slimmed to a fixture that resets the program-wide settings plus the label printing for case rows. It will no longer provide the control lookup, the button click or the event-pumping helper. The extended message box and input box tests use all three, so they must keep building and behave exactly as before. While I am in that file, I want its case tables made leaner: no cases that only repeat one another, no columns that can be derived from other columns, and each layout check explained in one place.

The extended dialog tests lean on zpk::test::Child, zpk::test::Click and zpk::test::ProcessEvents from the support header. They also include modMsgBoxEx.h and Language.h directly. The header is changing so that DialogGlobalsTest resets LanguageIndex, the log globals and the MsgBoxExResult and InpBoxExResult values inline. That means it now includes modMsgBoxEx.h, WriteLog.h and Language.h itself. The three helpers go away. I could keep them in a new shared source, but this file is probably their main user, so I will define them in its anonymous namespace. I keep the fatal behaviour: a missing control is a broken dialog and should stop loudly with qFatal. I give Child a default template argument of QWidget. Most lookups only check visibility or click a spot, so they no longer need to spell out QPushButton, QCheckBox or QLabel. Click still looks up a QAbstractButton, which covers the check box too. The event pump becomes a plain QApplication::processEvents, with a comment saying why it is there: the select-all after a click arrives through a queued call. Once the header pulls them in, the direct includes of frmInpBoxEx.h, modMsgBoxEx.h, Language.h and string can go. I still need to check that frmInpBoxEx.h is reachable some other way, probably through the support header.

In the input box result table, "Cancel" types "reef" and then clicks btn2, and "EscapeCancels" presses Escape on an untouched box. Both expect an empty result. I will fold them into one case, EscapeCancelsWhatWasTyped, which types and then presses Escape. That pins down the stronger claim, that Escape throws away typed text. It does mean no result case in this table clicks btn2 directly any more, so I should check whether another test still covers that button. The first case's lambda never uses its dialog, so I will leave the parameter unnamed.

In the language table, the helpTitle column always equals the help caption followed by a colon. I will compute that in the assertion and drop the column, so the two can never drift apart. "MessageQuestion" exists only to cover the Question icon. I will drop it and give InputEnglish DialogIcon::Question instead. Each icon still appears once: Stop, Warning, Information and Question. Input English no longer exercises Stop, but MessageGerman still does.

ExpectControlsSitApart currently takes its explanation from a header comment plus a comment at the call site. I will put one comment above the function. It will say that shown controls lie inside the fixed-size window, none overlaps another, the buttons form one row from left to right, and besides them only the icon, the prompt and the text box or check box show. I will move the count check to the front, next to the collection of shown controls, so a wrong count is reported before the overlap noise. The button loop currently carries a previous pointer. I will make it index-based and compare each button against its left neighbour's top and right edge, which reads more directly. The first button is only required to be visible.

Edge cases: the count check still assumes exactly three non-button controls. That holds for both dialogs because the input box hides the check box and the message box hides the text box. In HelpWithoutTextOnlyBeeps, only btn2 is requested, so btn1, btn3 and cbDontShow must stay hidden. The untyped Child handles those checks fine.

The tests should still pin down the same things. Escape cancels even after typing. The help message's title is the localized caption plus a colon, with the Information icon and no beep. Each requested icon maps to its standard pixmap. The fixed-size layout places the buttons left to right on one row.